Every time a cursor first needs an index tag, it computes that tag by reading every row of the table. On large tables this is slow, and every workstation does it again on every open, even when nothing or almost nothing has changed. The production index file should keep the tags that cursors have already built. A later open can then take the kept tag and patch in only the rows changed or appended since it was built. A kept tag must never be trusted when it does not check out. Older builds must keep reading and writing the file as before.

Right now the production index holds a signed header with the tag definitions, followed by a log of changed record numbers. The header comment says the keys are computed from the table when a cursor first needs a tag. They are computed from the rows when a cursor first needs a tag, so every first open of a tag scans the whole table. Open and close simply open and close the underlying PosixFile, and the object keeps no record of whether it was opened writable. A caller that wants to store something has no way to ask.

I want to add a second region to the file. Its place has to be beyond anything an existing build writes. The log can grow to MaxLogEntries four-byte entries after HeaderSize, so I put a slot directory at HeaderSize plus MaxLogEntries times 4. It has kMaxTags slots of 64 bytes each, and the tag bytes go past the directory's end. Because of this, an appended log entry never touches a stored tag, and older builds that only read the header and log see nothing different. One could place the tags directly after the log's current end, but the log grows in place and would then overwrite them. A sidecar file is another option, but it would need its own locking and its own lifetime, whereas a new epoch already truncates this file back to its header. That truncation drops stale tags for free.

Each slot carries a magic, a CRC of the tag definition (upper-cased name plus expression), the epoch, and the log count, record count and change counter the tag was built at. It also holds the row count, the width, a 64-bit offset and length, the CRC of the bytes, and a CRC of the slot itself. Reading a tag checks the magic, the slot CRC, the definition, the epoch, the offset, the length and the byte CRC. A bad magic or slot CRC, a different definition or epoch, an offset inside the directory area, a length too large for a QByteArray, a short read or a byte CRC mismatch all mean "not there". The caller then computes the tag from the rows. A stored tag is only a shortcut, so failing closed costs some time but never gives a wrong answer.

Writing must survive a crash part-way through. I write the bytes first and the slot second. If the write is cut short between the two, the old slot still points at its old bytes, or at bytes that now fail their CRC. The test hook step between the two writes lets a test kill the process exactly there. To keep the file from growing on every store, I reuse the old offset when the old slot decodes and its length is at least the new length. Otherwise the tag goes at the end of the file, or at the area start if the file is still shorter than that. Empty bytes and slot numbers out of range are ignored. I also track mWritable across open and close, and expose it through isWritable(), so the table only tries to store when it may.

The table side needs the new code paths: building a tag, adopting a stored tag (which checks that the change counter and log positions add up, then replays the log and any appended rows), and storing a tag under the exclusive lock when the counters are unchanged. The header comment needs rewriting to match.

An existing eight-workstation test asserts that the .mdx is no larger than the header plus five log entries. That no longer holds, since stored tags sit beyond the log. The test should instead check that the log's region past the fifth entry is all zero bytes. Other tests should cover a tag stored, then reopened and patched by later edits. They should also cover a corrupted slot or corrupted bytes being ignored, a definition or epoch change invalidating the stored tag, and a kill at the step hook leaving a usable file.